Today the administrator's machine settings can only give extra restriction words, so a child can still leave full-screen mode. If those settings cannot be read, pages are simply let through, and nothing records which pages were refused. Parents want the machine's list honoured strictly, with unreadable settings refusing every page. They want leaving full-screen mode guarded by a passphrase they set with brivola-restrictions. They also want refused pages recorded, so they can trust and review the restrictions.

Right now PlatformServices hands the program a second SettingsStore, systemSettings, described as the administrator's settings that the program only reads. FullScreenWindow::load just concatenates the restriction entries from both stores. A plain key-value store is the wrong shape for what the machine now has to carry: a list, a passphrase and a start mode. It also gives no way to report that the list could not be read. So I replace it in the bundle with a MachineSettingsSource whose read() returns a MachineSettings. That result carries a problem text, so the window can refuse everything and show kUnreadableMessage instead of silently trusting an empty list. Passing another SettingsStore and parsing keys in each caller would spread that logic around.

Next to it I add a RefusalLog service, so refusals can be recorded without the window knowing where records go. Every place that builds PlatformServices probably needs updating, along with the FullScreenWindow constructor and the test fakes (FakeMachineSettings, FakeRefusalLog). Tests should pin down three things. With a machine problem set, every title is refused. A refused navigation writes a "title | address | entry" record. And leaving asks for the passphrase only while one is set.